Each network role (server, client, local) builds its own table of allowed state changes and passes it to the Network base. All three tables are the same: any change is allowed except leaving Stopped, and Stopped may go to Stopped. The base already defaults to nearly that table, so this machinery adds nothing but three copies of the same code and a general class that hints at per-role rules no role uses. I want the roles to state the one real rule in one place: nothing moves a role out of Stopped but another stop. The behaviour of every role should stay as it is.

Today StateChanges is a constexpr table of bitmasks, one per NetworkState, sized by NetworkStateCount. It has AnyButFromStopped, Allow, AllowFromAny and Allows. Each of ServerNetwork, ClientNetwork and LocalNetwork has an anonymous helper (ServerChanges, ClientChanges, LocalChanges) that starts from AnyButFromStopped, allows Stopped to Stopped, and passes the result to Network's constructor. Enter asserts each change against that table. The three helpers are identical, and each carries the same comment that tests and tools drive roles in odd orders. So the flexibility is never used, and the rule is written three times.

I could keep the class and make Stopped→Stopped part of the default, so the roles stop passing anything. But then a general table would still sit in the header, and its only job would be to say "not out of Stopped unless to Stopped". It is simpler to drop StateChanges, NetworkStateCount and the constructor parameter. Network then takes only the settings, and Enter asserts the single rule itself: if the current state is Stopped, the next must be Stopped. The comment about tests and tools moves onto Enter, and the constructor comment should say that state changes only through Enter. With the class gone, the header no longer needs <cstddef> or <initializer_list>. <array> may still be needed elsewhere, so I leave it. Anything else that named StateChanges or NetworkStateCount, probably tests, still needs a look.

Everything reachable behaves the same: every change except out of Stopped is allowed, and Stopped→Stopped is allowed, which matters when stop is called twice. In the same files I am also switching direct reads of context.gameType to context.GetGameType(), to match the accessor GameContext presumably now offers. The null checks stay as they are. Tests should check that a role can go Stopped→Stopped, that any non-Stopped state can reach any state, and that entering anything else from Stopped trips the assertion in debug builds.